Every platform layer carries its own copy of the stream-copy loop, and shared code still calls POSIX directly for opening input, duplicating standard input, checking for folders, turning a descriptor into a stdio stream and closing it. The Windows build therefore drifts from the POSIX one. The platform file should offer only small primitives, so that copying and input handling are written once in portable code and behave the same everywhere.

Today CopyStream in the POSIX file optionally seeks back to the start. It then reads into a 1 MiB vector, retries on EINTR, and appends each chunk with WriteFull at kAppend. The Windows file repeats the same loop with ReadFile, and it treats ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF as a clean end. Only the raw read and seek really differ by platform, so the loop itself should probably live in shared code on top of smaller calls.

My plan is to give each platform a ReadSome that returns bytes read, 0 at end and -1 on error. On POSIX it retries EINTR internally. On Windows it caps the request at kChunk and maps a broken pipe to 0. Alongside it I add Rewind, CloseFd, OpenForReading (O_CLOEXEC), DuplicateStandardInput (F_DUPFD_CLOEXEC) and IsFolderFd via fstat. On Windows IsFolderFd just returns false, because a folder cannot be opened as a file there. StreamOf wraps the fd with fdopen and releases the UniqueFd only when that succeeds. If fdopen fails, the UniqueFd keeps ownership and the fd stays open. UniqueFd::Close then goes through CloseFd, so the resources file no longer needs unistd.h. fileio.h and output.h merge into files.h, and every former CopyStream caller and include still needs a look.

Tests should pin that a copy from a pipe ends cleanly, that a copy from the start rewinds first, and that output stays byte-identical. While touching the CLI tests, I replace the bare 768, 772 and 780 with named size constants.